When there are no command-line arguments, the monitor window starts with an empty serial port box, and devices plugged in later never show up in it. Several more gaps need closing. The include/exclude filter, trigger and copy dialogs have to exist from the start. Scrolling the telegram list has to follow the filtered display. The port list should be current every time the user goes to pick a port.

Today the constructor wires the relay, the control observer and the trigger, builds the widgets, and applies any arguments. Without arguments nothing fills ComBox, so the user must type a device path. I will call RefreshComPorts when there are no arguments. I will also install the window as an event filter on ComBox so that a FocusIn lists the devices again. RefreshComPorts already does nothing in UDP mode, and it keeps any path the user typed. The event filter is installed after ApplyArguments on purpose: it should not fire while arguments are being applied. A test should check that an empty box gets the first device and that a typed path survives a focus change.

The row window also needs to know how a scroll position maps to the top entry once a filter is active. So I give rows_ a lambda that calls filteredView_.TopIndexForScrollPosition. Capturing `this` is fine because rows_ and filteredView_ are both members of the window. CreateFilterDialogs runs after the line monitor setup and before SetUiState, so the menu commands find their dialogs. It is probably worth testing that scrolling with an active filter lands on the matching entry.